In an online game, a user's turn clock stops while a box or window that the program opened itself covers the table. One player who leaves such a box unanswered, for example the box that greets a client coming back after a crash, holds up the whole table for everyone. The other players should never wait on one person's screen. The clock should keep running under any box, and a turn that runs out should be played by that user's computer as usual, up to exclusion. The end-to-end tests need to reflect and check this.

Right now, OnTimeoutOnlineDelay in JoueurHumain skips counting the second whenever display_->estTableCouverte() is true. The idea is that a box the program opened hides the table, so that second isn't the user's to lose. The side effect is that a box nobody answers freezes the deal for the whole online table. I want to remove that early return so secondesEcoulees_ always advances. A run-out turn then goes to the computer, and repeated time-outs lead to exclusion as they would with no box. The alternative would be to keep the hold but cap how long it lasts. That still makes the other players wait, and they get no clue why, so I'm dropping the hold entirely. The unit test boxesOverTheTableHoldTheTurn has to go too, since it tests exactly the behaviour that is being removed.

In the end-to-end crash-return test, the greeting box stays open for delaiTour() + 3 seconds. Today the test asserts that the client's own computer never played the seat. With the clock running, one turn can now run out under the box, so the computer can play once. I'll loosen that check to coupsDeSonOrdinateur <= 1, which still shows the user was never excluded. I'll also add a positive check that the host's table actually moves. I take a capture of the host when the client rejoins and another after the sleep, and LectureEcran::identiques must report them as different, otherwise the test fails with a message that the table stood still. The comments at the top of the test need to say the same thing.

For the exclusion scenario, where the host is the one excluded, I'll save a screenshot after the exclusion box closes so the status line can be checked. It should say her computer plays for her until the next game. The unit-level tests in the session-end suite probably need matching changes: open a program box, don't answer it, and check the guest is still excluded and the host's seat goes to ModeRemplacant.

There are edge cases to watch. The end-of-game box must still work when it appears after an exclusion under another box. Box counts must show only one "removed from the game" box. The catch-up replay must not wait on the greeting box either.